Today, releasing a bitmap or closing an audio codec with the same handle twice reaches an object that is already freed, and the header says only that the SDK object itself is the handle. Releasing twice, or using a picture, bitmap, codec or local recorder after it is released, should fail cleanly with SDK_ERR_NO_OBJECT. The header should say so, and should say that sdk_free cannot detect a double free.

Right now sdk_bitmap_release wraps the raw pointer in bitmap_r, calls release and returns SDK_OK for every non-null handle. sdk_audio_codec_close does the same with codec_audio_r. A second call, or any later call on that handle, runs on freed memory, and the header comment ("the SDK object itself") promises nothing more. I want these handles to behave like the holder-based ones. Releasing takes the object out of the handle (bitmap_handle_take, audio_codec_handle_take), and the call answers SDK_OK only if something was still held, otherwise SDK_ERR_NO_OBJECT. A null handle stays SDK_ERR_PARAM. Guarding with a flag inside the object would not help, because the object is gone once it is released. The handle has to outlive it.

The header comment needs to split tree nodes, which still belong to their tree, from pictures, bitmaps, codecs and recorders. The recorder and YUV declarations elsewhere need the same wording. sdk_free stays a plain free, and I'll say in the header that a double free is the caller's fault. Tests should pin down that a second release or close answers SDK_ERR_NO_OBJECT, that a getter called after the release does too, and that a recorder write racing a close does not crash.